A canvas raises MouseDown on every press, but a handler cannot tell whether a press is the second half of a double-click, so double-click actions on canvases are not possible today. Handlers should be able to ask Canvas::PressIsDoubleClick() while their MouseDown runs. It should answer true only for that second press and false at every other time, and every press should still raise MouseDown once.

The canvas widget overrides mousePressEvent and dispatches MouseDown from it. It does not override mouseDoubleClickEvent. Qt delivers the second press of a double-click as a double-click event, and Qt's own handler passes it on as a press, so MouseDown already fires twice. The information that it was a double-click is lost on the way. I could add a separate double-click event to Canvas, but that changes what handlers receive and tempts double dispatch. Keeping exactly one MouseDown per press and adding a query is smaller. So I will override mouseDoubleClickEvent to set a doubleClickPress flag on the widget, forward to mousePressEvent, and clear the flag afterwards. Canvas::PressIsDoubleClick reads the flag through d_->widget, and it also needs a declaration in the Canvas header.

One edge case matters. A MouseDown handler may close the window or destroy the control, which would leave the widget deleted by the time the flag is cleared. A QPointer taken beforehand guards that reset. The query also has to cope with a null widget and return false in that case.

The test should pin down three things. A double-click yields false then true. The flag is false again afterwards. Two separate clicks spaced well apart both yield false.